When an Ogre XML mesh has problems, such as a sub-mesh whose indices run past its vertex data, the only report today is a line on standard output. A program that loads meshes, for example a tool or editor, cannot find out what went wrong or which part of the mesh it concerns. If the log threshold hides errors, the program learns nothing at all. I want a way to load a mesh that gives back the mesh, whether the file could be read, and each problem with its text and the sub-mesh it concerns. This should work whatever the log threshold is set to.

Today `MeshManager::loadOgreXML(File, bool* fileRead)` returns a `Mesh*` and reports trouble only through `LOG(logger->err)`. The existing test shows what that looks like: an "ERR:\t[ Mesh.cpp …)]:\t" prefix, then text such as "mesh 'past.xml': sub-mesh 1 has indices past its vertex data and is not drawn". A caller can check `fileRead`, but nothing else comes back. The log honours a threshold, so a program that silences errors also loses them.

I could thread a diagnostics list through every error site in the loader, but that would touch each message and duplicate what the log already says. Instead I let the `Logger` carry observers of whole ERR lines. Each `LogStream` operator keeps its part while the level is observed, and at `std::endl` it hands the observers the line with its prefix cut off after ")]:\t". This happens whether or not the line is written. The import then wraps the existing load with a `DiagnosticCollector` on the manager's logger. A small parser turns "mesh 'x': sub-mesh N …" into a `where` of "sub-mesh N" and gives an empty `where` for any other line. The COLLADA loader gets the same treatment with its "COLLADA geometry 'box': …" form. Because both go through the same logger mechanism, every existing message shows up without change.

There are a few edge cases. With the threshold above ERR, nothing may be printed, but the diagnostic must still arrive, which is why observation is checked separately from `isWritten`. A file that cannot be read gives `read` false and one diagnostic whose `where` is empty, because that message has no mesh prefix. The collector probably has to detach itself from the logger when it goes out of scope, so that later loads are not recorded into a dead object. I still need to check that in `Diagnostics.h`.

The test includes `Logger.h`. It raises the threshold to one past `err`, imports the two-sub-mesh file, and restores the threshold. It then pins down that the output is empty, `read` is true, the mesh has 2 sub-meshes, and there is exactly one diagnostic with `where` "sub-mesh 1" and the full message. A second import of a broken "<mesh>" file must give `read` false and one diagnostic with an empty `where`, whose message starts with "Datei konnte nicht geladen werden: ".